The installation and fill-soil codes (11, 12, 21, 22, 23, 31) are written as bare numbers across the data-entry, validation, listing and Marston load code. The same meaning is repeated in each place, which is easy to get wrong. They should be named once and used by meaning everywhere.

In this file, PosicionColocacion maps codes 11 and 21 to position 1 and codes 12 and 22 to position 2. PosicionRelleno maps 11, 12, 21, 22 and 23 to positions 1 to 5. The same literals turn up elsewhere too: in the Marston K mu' table, the trench-load branches, EntradaColocacion, the validation lists, the field pattern table and the defaults in DatosTramo. A private CodigosRelleno array also exists in one entry file. The trouble is that 11 means "trench, not compacted" as an installation code but "crushed rock" as a fill code. Bare numbers hide that overlap.

I will put the named constants in one shared header and switch each switch statement and table over to those names. I will also move the fill-code list there, so validation and the field table use one source. The numeric values have to stay exactly the same, because stored projects and the combo-box positions rely on them. A test should check that each code still maps to the same list position and that the default codes are unchanged.